The pull-to-refresh test for the web page only starts the top refresh directly from code. So it never checks what a user sees. Nothing covers a real pull past the threshold: the content being held open at the refresh height while the reload is pending, the reload firing, and the content springing back to the top afterwards. The test should drive an actual pull and pin down the timing of the reload, the inset and the final offset.

The test currently calls UIScrollViewRefreshControl::beginTopRefreshing on the scroll view and advances the manual run loop by 0.69 and then 0.02. It asserts that the reload happens just after 0.7 s and that refreshing has stopped. It bypasses the pull gesture entirely, so the control's pull handling, the animated inset and the spring-back are never exercised. The scroll view now supports beginPull, pullTo and endPull. It also supports animating insets and offsets inside an animation block, and an inset change drags an above-top offset along when the view is not being dragged. That makes it possible to drive a genuine pull in the test.

I fetch the control through topRefreshControl and check its pull type (1) and status type (0) first, so a wrong configuration fails early. Then I pull to 61, which is past the threshold, and end the pull. Refreshing should be reported straight away. After 0.3 s for the inset to open plus 0.69 s, there is still no reload and the top inset is 60. After a further 0.02 s, the reload count is 1. Once the stop animation has had 0.6 s, refreshing is over and both the top inset and the offset y are back at 0. That final check is the edge case that matters: the offset must follow the shrinking inset back to the top rather than staying pulled down.